The scanner's main source file has grown to hold too much. Besides the block it reads and the token-by-token path, it also manages its input: resetting the scanner onto a file, switching read-ahead on and off, reporting and seeking the offset, and creating and freeing a reader. That makes the tokenising code harder to read and change. The input handling should live on its own, and the shared scanner header should describe what each scanner file holds. The item recognition now also runs on a vector path, and the comments should say so. Behaviour must stay exactly the same.

Today this file holds the token path (`Scan`, `yylex`, `yypeekitem`, `yyatsplit`) and also the input handling. `yylexreset` stops any read-ahead, zeroes the block state, sets the line count to one and clears the stop and progress hooks and the error flags. `yyreadahead` starts or stops read-ahead through `zrReadAheadStart` and `zrReadAheadStop`. `yyoffset` works out the position as `base + inPos` less the unread pending bytes. `yyseek` refuses while read-ahead is on or without a file. `RegReaderNew` and `RegReaderFree` set up and tear down the scan, parse and build state. None of these belong to tokenising. I'm moving them out as they are, into a separate input file in the scanner family, with the reader's creation and freeing going with them, since one drives `yylexreset` and the other `yyreadahead`. The header comment is being rewritten to list that file and the vector one.

I'm moving the code, not rewriting it. The field resets in `yylexreset`, the order in `RegReaderFree` (stop read-ahead, clean up the parse, end the builder, delete the tree) and the early-out paths of `RegReaderNew` all stay as they are. `yyatsplit` stays here and still calls `yyoffset`, so `yyoffset` has to be declared where this file sees it. That is probably already done in a shared header, but I'll check. If it was only defined here, I'll add the declaration rather than duplicate the function. The `yypeekitem` comment now says the item, and on the vector paths the gaps before it, are recognised in both parseline.cpp and parsevec.cpp. That matches the vector helper `CursorNumber`, built on `ScanNumber`, now in the shared header.

The risk is in the build, not the logic. The new file must be added to the build, and no symbol may end up defined twice. The static helpers these functions use must still be reachable from their new place. Tests should pin down the old behaviour: reset after read-ahead leaves it off, `yyseek` fails while read-ahead is on, `yyoffset` is correct with pending bytes still unread, and creating and freeing a reader works, including the path where `RegBuilderBegin` fails.